Subtitle files in encodings the detectors know poorly, such as Hebrew with points, short Korean text or the Cyrillic layouts, are often misread because those encodings are never compared. The guesser is being changed to compare every encoding, and readers that do not detect the whole file, such as the per-line reader for mixed files, must keep working with it.

The per-line reader in mixed files asks `guesser_.candidates` for the encodings to try on the first non-UTF-8 lines and on each doubtful line. It keeps the group as a vector of `const EncodingRow*`. The guesser's interface is changing: `candidates` now returns `Candidate` values, each carrying a row and whether a detector proposed it. It also takes a required `every` flag that adds every other usable encoding with `proposed` false. `best_reading` now takes a span of `Candidate`.

I adapt this reader by storing `group_` as `std::vector<Candidate>` and passing `*candidate.row` to `consider`. I pass `every` as false both times. Widening the set here would mean trying the whole table on every doubtful line. A short damaged line already reads cleanly in many wrong encodings, as the comment by `consider` says, so adding more would invite worse picks. Whole-file guessing gets the wider set instead.

A test should pin down that a mixed file still decodes line by line in the same encodings as before.